When the server confirms that an uploaded archive is stored, the client clears the unsent marker of whatever cache file is current at that moment. If a newer edit was saved after that upload, or another device was opened before the confirmation came back, that edit's marker is wrongly dropped. The next download could then silently overwrite unsent offline work. A confirmation should clear only the marker of the save it actually confirms.

Today the kArchiveTaken handler calls ClearUnsent on records.transfer.cachePath. That path follows the device opened last, and the marker is a bare file with nothing tying it to one save. A confirmation arriving late therefore clears the wrong thing. It can clear the marker of a second save of the same file that is still unsent. It can also clear the marker of another device whose offline edit was never uploaded. I can't simply snapshot cachePath when SaveArchive runs, because a newer save of the same path would still look identical. So I'll have MarkUnsent write a random mark into the marker and return it. SaveArchive keeps that mark in TransferState as uploadMark.

To know when an upload is complete, PumpDeviceUpload has to return the PullAnswer from AnswerUploadPull. On End, ArchiveUploadSent copies cachePath and uploadMark into confirmPath and confirmMark. The confirmation then calls ArchiveUploadConfirmed, which removes the marker only if its contents still equal the mark, and then resets both fields. If the fields are empty, the call does nothing. A test should cover three cases. The first save's confirmation must leave a second save's marker in place. A confirmation after the whole second upload must clear it. A confirmation arriving after another device was opened must clear the uploaded file's marker but leave the other device's marker alone.